Whole-file reading is written three separate times: in the assembler engine, the disassembler and the monitor's command line. The copies handle folders and failures differently, and the engine learns nothing about why a file could not be read. I want one shared way to read a file, with the same behaviour and the same "NAME: cannot read: REASON" message everywhere, and it should not hang on a FIFO or a device.

Today this file defines DiskFiles::read. It opens the path with fopen, seeks to the end to reserve room for the text, and appends 64 KiB chunks. On failure it returns std::nullopt with no reason. ModAnvil takes an abstract anvil::FileReader, and MemoryFiles sits beside it in the header. The disassembler has its own ReadAll with its own folder check ("is a folder"), and the monitor has its own fread loop with strerror. So the same missing file gives three different answers, and the engine can say nothing about the cause.

I am moving the reader interface, the disk reader and the in-memory reader into a shared library. The constructor will take a fileio::Reader, and this file no longer needs cstdio. I don't want to promote anvil::FileReader to the shared one, because it lives in the engine's namespace and carries no reason. Callers also change: the Qt window's member, the command-line main, the header's usage comment, and RunResult's message, which is now documented as the CannotRead format. Where the engine calls files_.read, it probably needs a look to check it matches the new interface and passes the reason on. Tests should pin down a few cases: an in-memory reader failing on an unknown path, a folder giving an error rather than empty text, an empty file reading as empty, and the exact message wording.